An animated WebP that is cut short, for example by an interrupted download, does not load at all today: the whole image fails even though the frames before the cut are intact. It should instead load with every complete frame shown, and log a warning that the animation is cut short. The test for damaged WebP files should stop accepting either outcome and require the frames that survive, checking one of their pixels. While touching the image tests, the CMYK/YCCK JPEG test should use the suite's common JPEG writing helper rather than its own libjpeg code.

Right now load_animated_webp wraps the data in a WebPData and calls WebPAnimDecoderNew. libwebp checks the RIFF structure up front, and when the file ends partway through a chunk it returns no decoder. The null decoder falls into the same branch as any other failure, so the load fails and nothing is shown. The DamagedWebpFailsCleanly test reflects this: it cuts 10 bytes off an animation and only checks the frame count if load_image happens to succeed, so it accepts both outcomes.

The cause is simple: the file is well formed up to the last whole chunk, and its RIFF size field still claims the original length. If I walk the chunks from the 12-byte RIFF header, stop at the first chunk whose 8-byte header or padded payload runs past the data, shorten the size to that point, and rewrite the RIFF size as end minus 8, libwebp should accept what remains. I'll do this only after the first WebPAnimDecoderNew fails, then try once more and log a LOG_WARN saying the animation is cut short. Intact files never reach this path, so their behaviour stays as it is.

Another option would be libwebp's incremental or partial demux state, or decoding frame by frame and stopping at the first error. That means much more code around the animation record and its release function. Trimming in place and retrying keeps the current decoding path, and the data buffer is already owned by the animation, so I can write to it.

Edge cases I need to handle. Chunk payloads are odd-padded, so the next offset adds payload & 1. The payload is read as a 32-bit little-endian value, so I do the sum in uint64_t to avoid overflow when the size field is huge. If the walk ends exactly at the file's end there is nothing to fix, so I return false and don't retry. That also keeps a genuinely corrupt but full-length file from looping or retrying. If nothing survives past the RIFF header, I return false as well and the load fails as before. A file shorter than the header never enters the loop, because end stays at 12. I should still check that the decoder copes when the frames are whole but the trailing metadata is missing.

On the test side, the damaged WebP check becomes strict. load_image must succeed on the cut file, frame_count must equal 2, and a pixel of frame index 1 at (19, 9) must be opaque green. That shows the surviving frames are decoded properly, not just counted. The stderr_capture already in place absorbs the new warning.

Separately, the CMYK/YCCK JPEG test has its own libjpeg writer, and that pulls jpeglib.h and stdio.h into this file. I'd rather it call the shared write_jpeg helper with four components, quality 100 and a flag choosing YCCK. The loop then runs over a bool instead of J_COLOR_SPACE, and the test fills a 16×16 buffer with the stored CMYK samples itself. I still need to check that the helper accepts four-component input and the YCCK choice, and extend it if it doesn't.